The DXF reader has two gaps. It counts the header's $HANDSEED value as if it were an object handle, so ordinary drawings can be wrongly flagged or have their handles misjudged. It also accepts files that have no BLOCKS section, although every complete R2000-or-later drawing must have one. The header should stop contributing handles, and a drawing without BLOCKS should be rejected with the usual "no … section" message.

Right now, for every section it finds, the section loop runs noteHandle over each group between the section body and its ENDSEC. HEADER is included. In the header, $HANDSEED is stored as group code 5, the same code objects use for their handles. That puts the seed into whatever noteHandle tracks, probably a set of seen handles for duplicate or reference checks, and it names no object. The narrowest fix is to skip noteHandle only when the section name is "HEADER". I prefer that over teaching noteHandle about $HANDSEED because every other section still goes through the same path unchanged. A header variable that really is a handle should also be left out, so skipping the whole header is the right scope.

The required-section check lists HEADER, TABLES and OBJECTS but not BLOCKS. Adding BLOCKS makes the error "no BLOCKS section: not a complete drawing of R2000 or later". Existing fixtures without BLOCKS probably need updating. Tests should cover two cases: a file whose $HANDSEED value equals an entity's handle still loads, and a file missing BLOCKS fails with that message. I'll also tidy the includes and drop the ones that look unused, sstream and cstdio.